While a query runs, the "SQL" hourglass wait cursor is painted from scratch every time it is needed, and that includes shaping its "SQL" text. When a detail window follows its master, it re-queries at every step, so drawing the cursor can cost more than a quick query. The cursor should look exactly the same but cost almost nothing after the first time it is shown.

Today `sqlWaitCursor` builds a 32×32 transparent QPixmap and draws the hourglass path on it with antialiasing. It then draws "SQL" with `drawText` and returns a QCursor with its hotspot at 16, 11. All of this runs on every call. Text shaping is the expensive part. The master-detail benchmark beside it compares the windows against raw SQLite, and a cursor redrawn per step there probably weighs on the windows' figures. I want the drawing to happen once.

The obvious move is a function-local static QCursor or QPixmap. A static QPixmap is risky, though: a pixmap belongs to the GUI thread and the running application, and a static one outlives QApplication at exit. So I draw into a QImage instead (ARGB32_Premultiplied, filled transparent), because a QImage can be painted on anywhere and destroyed safely. That happens in a separate `sqlWaitImage`, and a static const QImage holds the result. Each call still makes a fresh QCursor from `QPixmap::fromImage` with the same hotspot. That conversion is cheap next to shaping text. This needs the QImage include. A test should check that the cursor's size, hotspot and pixels match the old drawing, and that calling it again reuses the cached image.